The sound-effect generator, like the project's other command-line tools, does not answer --help or --version. Any argument count other than one gives only a terse usage line and exit code 2. It should print a short description on request, and all the tools should behave the same way.

Today poronpa-sfxgen checks that argc equals 2. On any other count it prints a one-line "usage:" message to stderr and returns 2. Asking for --help therefore gets no answer: the tool never says what it does. --help alone is also one argument, so it passes the count check and would be taken as the output directory, and a folder named "--help" would be created. The other tools in the project are getting the same treatment. I will use the shared helpers from app/StandardOptions.h rather than hand-write option parsing again here.

I will write a Usage text that explains the output. The program calls answerHelpOrVersion with the program name and Usage before the argument-count check, and exits 0 when it has answered. A wrong count goes through refuseArguments(Usage). I still need to check the exit code that helper returns and which stream it writes to. A test should pin down three things: --help exits 0 and creates no directory, --version reports the name, and a bad count is still refused.